When the walk hands directory listings to the worker pool, the workers do not reliably list directories in the order the walk will need them. Requests queued at different times end up interleaved in an order that does not match the walk, so records can sit held for directories the walk reaches late, while the ones it needs next are not yet started. The walk then waits or lists them itself. Workers should always take the queued directory that comes first in the walk's order, at any depth.

Today the pool keeps its requests as a stack. Each batch is pushed so its first path is on top, and workers pop from the top. That matches the walk only while one batch is being worked through. Once the walk and the workers queue batches at different depths and times, a newer batch sits above older ones that come earlier in the walk. `take` also scans the stack linearly from the top, on the assumption that the wanted key is usually near the top.

I want each request to carry its place in the walk. The place is a string made of the position among its parent's subdirectories of every directory above it and then of the directory itself, outermost first, 4 bytes each, so plain string comparison gives the walk's order. The pool can then keep the queue as an ordered map keyed by place, with a side index from key to entry for `take` and withdrawal. Sorting by key alone would not work, because keys follow the order requests were issued, not the walk's order.

In the walk, the place has to be tracked like `path_`. Each `Level` records its `firstChild` and the length of its own place. On descent I truncate `place_` to the parent's length and append `child - firstChild`. I only do this when `pool_` is non-null. The root's place is empty. `request` passes `place_` as the parent place, and `queue` appends each path's index. For children a worker queued, the worker probably has to compute places the same way, which still needs a check. Tests should pin down that places the walk computes agree with those the pool assigns, and that take order follows the walk across mixed depths.